Teachers keep class lists in Access 2007 and newer bases (.accdb), but the program's base dialogs offer only *.mdb files. An .accdb base cannot be picked, browsed or shown as a list, even though the program can read one. The dialogs should list .accdb files beside .mdb ones, and such a base should open in the base browser and become a list like any other. Its multi-value and attachment fields should show their values and be filterable. Every path that would write into such a base should refuse it, say why, and leave the file exactly as it was.

Today `ModNomBase::baseDialogRequest` builds one filter, "Bases Access|*.mdb|Tous les fichiers|*.*", and both the open and the save dialogs use it. The open request carries flags 4100, the save request flags 2054. A user can reach an .accdb file only through "Tous les fichiers". Reading Access 2007 bases now appears to be supported, with multi-value and attachment values and refusals on write, so the filter is what hides .accdb files from users.

The smallest fix is to widen the one shared filter to "*.mdb;*.accdb" under the same "Bases Access" label. I considered a separate filter entry just for Access 2007. That would add a choice the user must switch to, and the browser, the copy target and the list editor would each need adjusting. Since every caller goes through `baseDialogRequest`, one string covers them all. I'll keep the default extension at ".mdb". A base created through the save dialog should stay a format the program can write, so defaulting to .accdb would produce a file every write path refuses.

The existing dialog tests pin the filter string exactly. So the assertions in `ListsTablesWithSystemTablesOnlyWhenTicked`, the ModNomBase saving test and the table-copy menu test must all move to the new string. Their flags, default extension and initial folder stay as they are.

The main new test drives the whole user path through cherche_base on a copy of the corpus file "accdb/complexDataTestV2007.accdb". It chooses the base, checks that lstTables matches `mdbTables` without system tables, and clicks Table1. The fields should be id, memo-data, append-memo-data, multi-value-data and attach-data. The version history of the append-memo field must not surface as its own field.

After Command1 there should be no message and four rows, with `lastFieldIndex` 4. The grid should hold "value1; value4" for a multi-value cell and "test_data.txt; test_data2.txt" for an attachment cell. Row 3's memo should read "row3-memo-again", which shows that only the latest append-memo value is kept. The test then filters in the main window: it selects field index 3 in List2 and the "contient" operator in List3, types "value2" into critere, and clicks recherche. This should leave one row, "row3", whose multi-value cell joins all four values. So filtering works on the joined text rather than on a hidden structure.

The write paths need tests on a copy of "accdb/testV2007.accdb". These cover `writeListRecords`, `copyMarkedRecords`, be1d's `appendImport` and `copyListToEnfants`. Each should fail, the last three with `jet::kReadOnlyBase`, carry the message naming ACCDB and error 3027, and leave the file's bytes unchanged. Each should also leave the temp folder without even a lock file. I'll add a disabled screenshot test of the browser and list view on the accdb base for the docs. Whether the reader and the refusal logic already exist or need changing elsewhere is something I still need to check.